On a new Maksutov whose meniscus radii are still unset, opening either meniscus radius for editing sets the lens group's radii to -0 instead of 0. A replay of the same records leaves them at 0, so the live design and the replayed one differ. Opening a field should change no value.

Right now, when OuvreValeurFiche is asked for RayonMenisque1 or RayonMenisque2, it writes the negated meniscus radii into Groupe.RayonGroupe[1] and [2] before the editor opens. Opening is only meant to place the edit box on the Schmidt plate table. With unset radii, negating 0 gives -0. Replaying the journal never goes through this open path, so there the radii stay at +0 and the two states disagree in sign. The stores, StockeRayonMenisque1 and StockeRayonMenisque2, and the Maksutov derivations already set the group's radii when a value is actually set. They are also moving to a helper, RayonGroupeDuMenisque, which probably avoids -0. So the write on opening is redundant, and I can drop it instead of sign-fixing it here.

The test should check two things. Opening still lands on TableauSchmidt and leaves an already set group radius unchanged. With zero radii, opening each meniscus field leaves both group radii non-negative by signbit.